The stepping code works only on one global ensemble. AdvanceStep, AdvanceStepReference and the force functions read and write that shared state, so a caller cannot advance a copy or keep two ensembles side by side. The tests and the benchmark have to load the global, step it and copy it back out, and this gets in the way of comparing the one-pass step with the three-pass reference. Stepping should act on whichever ensemble the caller hands it, and nothing else should change.

Today Run takes an advance function of the form void(const StepSettings&). It assigns start into the global Ensemble, calls advance once per step inside ErrorOf, stops at the first error and copies Ensemble into outcome.state at the end. The ensemble is hidden in the call, so any comparison of the two steppers has to go through the global. MixedEnsemble, the allocation test, the fault tests and the benchmark all reach into Ensemble directly in the same way.

I am making the ensemble an explicit first parameter: EnsembleState& for AdvanceStep and AdvanceStepReference, and the same first argument for ForceX, ForceY and ForceZ. Run then keeps its own copy in outcome.state, steps that copy in place, and no longer needs the copy-out at the end. A mid-step fault still leaves outcome.state just as the stepper left it. For test setup, the helpers still want somewhere shared to build state, so ClearEnsemble, Place, HealthyPair and the others probably fill a test-side TestEnsemble. I rename every use to match, and the benchmark copies bench::MakeCloud's result into a local. AdvanceStep likely has more than one overload, so the benchmark registration needs a cast to pick the right one.

Every test should keep its exact expectations. The zero-length fault tests still need the state to be unchanged after a DivByZero. The allocation test still has to count zero new allocations across 20 steps with the ensemble passed by reference. ExpectSameRun should still find the two steppers in agreement step for step.